The equaliser page's tuning chart shows only the designed curves. It has no way to show a channel's measurement, even when one exists. I want the chart to draw the measured response, the predicted result and the target, with an error readout and the target named in the legend. I also want a measurement row under the chart, and a way to put suggested bands into the boxes for review without storing them. That lets users tune against real data.

Right now RedrawTuning builds a CTuningView::Page from the kind, the channel index and the window title, then draws either the draft or the stored parameters. Nothing about a measurement reaches the view. The page also doesn't own measurements; the main window probably does. So instead of storing measurement data on the page, I'll give it a callback, SetMeasurementSource, that takes the channel and the sample rate of the set being drawn. The overlay depends on the sample rate, so I take SWFS from whichever set is actually drawn. The callback returns the overlay as a shared_ptr with a target name. The Page only holds a raw pointer, so the shared_ptr keeps the overlay alive for the Draw call. With no source installed, the overlay stays null and the chart looks as it does today.

The measurement row is a new widget placed between the chart and the box grid, and it gets its texts in Initialise. ShowBands fills the gain and frequency boxes without storing anything. It stops at the smaller of the page's band count and the given band count, and skips the Q box for shelves. The q array is indexed one below the band, so this needs care. Tests should check that there is no overlay without a source and that the overlay is drawn when a source supplies one. They should also check that ShowBands fills the boxes but leaves Params untouched.